The window's invoke channel answers a message from any frame in the view, including an about:blank frame the page creates itself, because the script message carries no record of which frame posted it. Commands meant for the app's own page can therefore arrive from frames it never meant to trust. Only the main frame of the app's page should be able to invoke. Messages from other frames should be refused with a clear error. Driver scripts under WebDriver automation must keep working.

Today the Impl's reply handler turns the message's JSON into a call through parse_page_call with nothing else to check, and every script in page_scripts is injected into the top frame at document start. The message handler gives me no frame to look at, so the only thing I can rely on is something only the main frame knows. I'll give each Impl a fresh random key, created as a member default so it changes with every start, and inject a channel script before the page's own scripts, top frame only. That script captures the handler and the key in a closure and exposes a sender on window that adds the key to each message. parse_page_call then takes the key and refuses any message without a matching one, using the shared main-frame refusal text. Putting the channel script first matters: anything the page runs later cannot read the key, and the sender was bound before that code could alter the handler. When automation is on, the sender has to stay on window for the driver's scripts, so o.automation goes into the script.

Every caller of parse_page_call needs the key now, and existing tests need a key in their messages. A new test should check a missing key, an empty key, a non-string key, a truncated key and an overlong key, each failing with that exact text. It should also check that a matching key is accepted, and that two fresh keys differ and are 64 characters long.